When a resource sits inside an Array or Dictionary that is being deep-duplicated, it is copied regardless of the deep sub-resource mode. The result differs from how a resource's own sub-resources are handled: with INTERNAL mode, externally saved resources get copied, and scripts get copied too. Resources held in containers should follow the same rules as direct sub-resources.

Today _duplicate_from_variant takes one of two paths. At recursion count zero it calls duplicate_deep or duplicate. At any deeper level it looks in the thread-local remap cache, allocating the cache if there is none, then builds DuplicateParams from p_deep and p_deep_subresources_mode and calls _duplicate. Nothing in the deeper path looks at the subresource mode, so a resource saved in its own file, or a script, gets copied once it is reached through a container. The direct sub-resource path already decides this with _should_copy_subresource. I'd rather reuse that than write a second rule that could drift from it.

So I'll build the params before the cache lookup and ask _should_copy_subresource(this, params, 0). If it says no, I return this unchanged, which keeps the reference shared. Doing the check first also means a skipped resource never allocates the cache. The recursion-zero path stays as it is, because an explicit top-level duplicate should still copy. I'm not sure what the third argument of 0 means, so I need to check it inside _should_copy_subresource. A test should deep-duplicate an array holding an external resource, an internal resource and a script in INTERNAL mode. Only the internal resource should come back as a new instance.